In the salary window's personal-data mode, the person list's caption ("点击列表人员录入工资数据: ") is drawn inside the list's frame, so the frame's edge runs across it. The other panels in this window are getting the same treatment, with their captions set above their frames' lines. The person list should match: its caption sits above the frame on the form and appears and disappears together with the list.

Right now lb9 is a child of fm3. It sits at (4, 2) inside the frame, the list Li5 starts below it at y 20, and the exit button an6 sits at y 166 in a frame 210 high. The caption therefore lives inside the frame's border instead of standing above it, which is the same problem being fixed for the wage and deduction frames and the tax table's Label4. I am moving lb9 onto the form itself. That means the header has to declare it with the form as its parent, and it goes into the panels() list so the constructor hides it with the other panels. I am not stretching the frame to fit the caption, because that would keep the caption within the frame's border.

In layoutPersonal I take the old frame top as kListTop. The caption goes at kListTop + 1, the full 196 width of the frame. The frame moves down by 20 and shrinks to 190, so its bottom stays where it was. Inside, Li5 moves up to y 4, and an6 goes to y 154 so it still fits within the shorter frame. The caption is no longer a child of fm3, so it no longer follows the frame's visibility. openPersonal and an6_Click each need to set lb9's visibility explicitly. A test should check that lb9 is shown in personal mode, hidden after exit, and sits above fm3's top edge.